The region 3 backward equations for inputs of pressure with enthalpy and pressure with entropy are exposed as six separate free functions: temperature, specific volume, and saturation pressure, each in a PH and a PS version. Their bodies are near copies of each other, and callers that work generically over "enthalpy or entropy" must branch by hand to pick the right one. I want one set of entry points for region 3 backward temperature, volume and saturation pressure, selected by the given quantity. Results must stay numerically identical for both enthalpy and entropy inputs.

Today the file holds eight BackwardEquation constants (kTph3a, kTph3b, kVph3a, kVph3b, kTps3a, kTps3b, kVps3a, kVps3b) and two SaturationEquation constants (kPsatH, kPsatS). Six one-line functions dispatch over them. Temperature and volume pick subregion 3a when the given value is at or below a split: B3abEnthalpy(p) for enthalpy, kCriticalEntropy for entropy. Otherwise they pick 3b. The two saturation functions just evaluate their table. Each pair differs only in which constants it uses and which boundary it compares against.

The duplication comes from keying everything on the function name rather than on the property that is given. I want to key it on a Quantity template parameter instead. I group the five equations for one property into a small aggregate. I define a variable template kEquations<kGiven>, specialised for kEnthalpy and kEntropy, and a Split3ab<kGiven>(p) specialisation that returns B3abEnthalpy(p) or kCriticalEntropy. One template each for BackwardTemperature, BackwardVolume and SaturationPressure then covers both quantities.

I could have kept the free functions and passed a runtime enum, but that adds a branch on every call and leaves the boundary choice as a switch. I also considered overloads on tag types. The templated approach keeps selection at compile time, and it matches how a caller holding a Quantity constant would probably already reason. I define the templates in this file and explicitly instantiate the six combinations. That keeps the tables and their includes out of the header and avoids link errors for the supported cases.

The primary template kEquations is value-initialised and empty. Instantiating it for any other Quantity would silently evaluate zero-filled equations rather than fail. Only the two specialisations are reachable through the explicit instantiations, so the risk is limited. Still, if the header exposes the templates, someone could try another quantity and get a link error, which is acceptable. The boundary condition must stay exactly x <= split, so values lying on B3ab or on the critical entropy still go to 3a. While here, I name the 22 MPa reducing pressure kPsatRefMPa instead of leaving it as a bare literal in SaturationEquation. The value does not change.

Outside this file, the header needs declarations for the three templates, Split3ab, and probably the Quantity enum if it isn't already visible. The old names BackwardTemperaturePH, BackwardVolumePH, BackwardTemperaturePS, BackwardVolumePS, SaturationPressureH and SaturationPressureS disappear from this file. Every caller needs a look and must be moved to the templated form. The same goes for any test referencing them. Split3ab is specialised here, so its primary declaration must live where callers can see it. I should check that the specialisations are declared before use, or at least in the same translation unit ahead of the templates that call them. They are.

Tests should pin that each instantiation reproduces the IAPWS verification values the old functions produced: T and v for p,h and p,s in both 3a and 3b, and p_sat for h and s. They should include a point exactly on the split, to confirm it still lands in 3a. Comparing against the previous outputs at a handful of points is enough to show the constants were carried over unchanged, including the easy-to-swap a/b shift parameters per table.